A batch card check does not do what --auto does after a failed read-back. --auto reads the inputs once more with every relay off, to tell a card that does not answer. The batch check skips that reading, so its records lack it. Batch and headless results should carry the same evidence.

Today CardCheck lets the recorder close the record on its verdict, and in the checkEnded handler it switches the relays off before passing the record on. That leaves no room to read the inputs at rest, which HeadlessRun does in its own readAtRest coroutine. HeadlessRun has its own settle constant and its own portGone_ guard. I would rather not copy that into CardCheck, so I'm moving it into a shared helper in history/rest_reading.h: wantsReadingAtRest decides, and readInputsAtRest returns a Task. HeadlessRun then drops readAtRest, kRestSettleMs and portGone_. Whether the helper still ignores a reading from a lost port needs a look.

For CardCheck I tell the recorder not to close on its verdict. I handle verdictReached myself: switch off, then either close at once or start the rest read. I keep the Task in an optional member so it outlives the call. A readingAtRest_ flag makes stop() do nothing during the read, since the relays are already off and the check ends by itself. stop() also returns early when the recorder is not running. A test should check three things: a failed check with a failed read-back records inputs at rest, a pass closes at once, and a stop during the read does not double-close the record.